The version-check request encodes the information string differently depending on the process locale. Under a single-byte locale such as Turkish ISO-8859-9, bytes of UTF-8 letters can pass through unencoded and produce a malformed address. Encoding must be the same whatever the locale.

PercentEncoded walks the text byte by byte. It keeps a byte as-is when std::isalnum accepts it or when it is one of '-', '_', '.', '~'. Otherwise it writes '%' and two hex digits. The trouble is that std::isalnum follows the current C locale. Under a single-byte locale, high bytes such as 0xC3 or 0xA9 can be classed as letters. The bytes of an accented UTF-8 letter then go into the query raw.

The unreserved set of an address is defined by ASCII codes, so I'll test the ranges '0'–'9', 'A'–'Z' and 'a'–'z' directly, plus the four punctuation marks. This drops the <cctype> include. I'll leave a short comment on why the locale classes are avoided, since someone may be tempted to put isalnum back. The test should install a Turkish ISO-8859-9 locale and skip when it can't. It should check that "é" goes out as %C3%A9, that a space becomes %20, and that 'I' and '~' stay literal.